The uploader sets its network time-out on a network object that other code also uses. Another user can change that object's time-out after the uploader sets it and before the upload or the remote-config fetch actually starts. The request then runs with someone else's time-out. Every upload and config fetch should always run with the time-out taken from the uploader's own settings.

Today uploadData and fetchRemoteConfig call network.setTimeoutInterval with settings.networkTimeout() and then call postURL or getURL. The request picks up whatever interval the shared object holds when it starts. Another user can set its own value in that window, for example 5 seconds, so our POST or GET can time out far too early or far too late. Setting the value again, or locking around it, does not fix this, because the object's interval is shared state. The fix is for the request to carry its own time-out. I read networkTimeout() once into a local, keep setting it on the object so behaviour stays as it was for anyone relying on that, and pass the same value into postURL/getURL through a new timeout parameter placed after the headers.

The network interface therefore needs postURL and getURL overloads that accept a per-request timeout, and the transport has to use that value instead of the object's interval. Whether other callers of those methods need updating still needs a look. The test should run several setting values: unset, in range, at both bounds, and just outside them, where the default of 60 applies. For each, it sets the object's interval to 5 just before each call and asserts that the recorded POST and GET both carry the settings-derived time-out, not 5.